The app document currently builds its own dock host and wires up every panel inside it. It creates the views, frames and dialogs lists, the tools panel and the controls panel, sets each one's back-reference, places them, loads the layout, and clears those references again on teardown. As a result the document knows the panel classes in detail, and its header pulls in all the panel headers. The goal is for the dock host to be the app document's own view. It should create and place its panels, follow the document's captions, and answer the document's questions through a narrow interface. The document should keep no pointer to any panel.

Today the TAppModule constructor does all the panel work itself. It news up TAppMainDockForm with only a parent widget and sets dockForm_->AppModuleRef by hand. A local place lambda reaches through ToolPanel(...)->widget()->layout() to insert each form. It creates three TAppViewsListDockForm instances with TAppViewsListDockForm::TKind values, plus the tools and controls forms, assigns AppModuleRef on each, and finally calls dockForm_->LoadLayout(). The destructor walks the same set of pointers to null their AppModuleRef. The app module header includes appmaindockform.h and every panel header. That coupling runs the wrong way: the data document depends on its views.

I am inverting the ownership. TAppMainDockForm becomes a TAppDockHost that is constructed with a TAppModule reference. In its constructor, after the built-in panels and ApplyDesignLayout, it creates the list, tools and controls forms, passing app to each, and puts them in place through a member Place helper. Then it calls LoadLayout, so a remembered arrangement still goes over the built-in one in the same order as before. The module obtains its host only through a free factory, CreateAppDockHost, which is declared against the abstract host. That way the module no longer includes the concrete form. Callers that need the concrete type use TAppMainDockForm::Of(app), which does a qobject_cast on app->DockForm() and returns nullptr for a null app.

The module must still answer questions that used to be served by its panels, such as which view names a list shows, which one is selected, and whether a list is filtered. For these I add overrides: ListedViewNames, SelectedViewName and IsViewListFiltered. They go through ListForm(kind), which switches on TViewKind. Each one tolerates a freed panel and returns an empty list, an empty string or false. A list only counts as filtered when its trimmed filter text is non-empty, so a filter that is just whitespace does not count. I considered keeping the panel pointers on the module behind forward declarations, but that still leaves the module managing lifetimes and references. The abstract host keeps that knowledge in one place.

Teardown moves into DetachDocument. It saves the layout, nulls the form's own AppModuleRef, and nulls the reference on every list, tools and controls form that still exists. QPointer members make freed ones skip cleanly. The existing destructor still nulls AppModuleRef and blocks the site's signals. In the module's destructor, the per-panel clearing has to be replaced by a call to DetachDocument on the host. That part of the module still needs a careful look.

Captions are the other thing the module used to drive. The host now connects to TAppModule::captionsChanged, wrapped in its guarded helper, and calls UpdateCaptions. That method returns early when AppModuleRef is gone. Otherwise it retitles each view designer's tab found in site_ using the module's Caption(), and sets the captions of the files, search, options, functions, resources and languages panels. It does this with mvr::format over Tr of "%s Files" and similar strings with AppName, which is why shared/format.h gets included. The panel constructors also need matching changes so they accept the app and the TViewKind enum in place of the nested TKind.

A test should check the following. Opening an app places all five forms in their named tool panels. A saved layout overrides the default one. Renaming the app updates the six document panel captions and the view tabs. The listing queries return empty or false once a panel is freed. After the document goes away, DetachDocument leaves no form holding a dangling app reference, and Of returns nullptr for a null app.